The analyze and bypass paths of the effect each carry their own copy of the same chunk-copy code. One copy reads a chunk from the input pair, keeps the raw samples and makes an analyzable double copy. The other writes the raw samples back to the outputs with left last, so that a mono bus where both outputs point to the same buffer ends up holding the left channel. The two copies can drift apart, and the mono ordering rule is easy to lose. I want one shared place for this, with audio output and analysis unchanged.

Right now analyzeBlock and bypassBlock walk the block in chunks of kChunkFrames. Inside each chunk both run the same loop. It copies io.in0 and io.in1 into rawLeft and rawRight and fills chunkLeft and chunkRight with analyzable(static_cast<double>(...)) of those raw values. At the end of the chunk a second loop, also the same in both, writes rawRight to io.out1 and then rawLeft to io.out0. Between those loops the two paths really do differ. The analyze path adds noise.next() to both analysis channels and calls feedAnalyzers. The bypass path does delay work and clears a and b.

The problem is duplication. The write order matters because BlockChannels sets out1 to out0 when outputs[1] is null. On such a bus the last write wins, so left has to be written after right. The copy loop has a similar concern, since in-place processing may alias inputs and outputs. Keeping raw copies before anything writes to the outputs is what makes that work. Both rules sit in two places with no comment.

I'll put two const member functions on BlockChannels itself, because it already owns in0, in1, out0 and out1 and resolves the mono fallback. load(start, n, rawLeft, rawRight, left, right) does the read-and-convert step. store(start, n, rawLeft, rawRight) does the write-back, with a comment saying why left goes last. I could instead write a free helper in the effect class, or merge the two block functions into one template that takes a per-chunk callback. That would fold the differing middle sections together and make them harder to read. Each path only needs these two calls, so methods on the struct are the smallest step. The analyzable call and the element order stay exactly as they are.

Edge cases are the same as before. n may be smaller than kChunkFrames on the last chunk, and start plus i stays inside frames. Keeping the interleaved per-sample writes, right then left at each index, preserves the mono result. I should check that analyzable is visible where BlockChannels is defined, since it is now called inside the struct rather than in the member functions further down. Because the struct lives in the anonymous namespace, the template methods need no export.

Tests should cover a mono configuration where outputs[1] is null and confirm that out0 carries the left input after both analyze and bypass. They should also check that in-place processing with aliased buffers passes audio through bit-exactly for float and double, and that analyzer results for a fixed input are unchanged.